When two sessions of the same user each run a startup-impact analyzer and both store a measurement for the same application, one measurement can be silently lost. Each saver reads the old result file, updates its counts and sums, and writes it back, so the later writer overwrites the earlier one. Concurrent saves should each be counted, and a save should never hang forever behind another program.

StartUpImpactSerializer::saveApplicationProperties opens the result directory (via openResultDir, giving a directory fd), resolves the entry for the application name with resultEntry, then reads the stored file, edits the AnalyzeMeanMetrics counts and sums, and replaces the file. Nothing serializes that read-modify-replace sequence between processes or threads. Two savers can read the same old contents, and whichever replaces last wins, so one increment vanishes. I want an exclusive advisory lock around the whole sequence. The directory fd already exists and stays open for the operation, so I'll take flock on it right after the entry check. It is released when the fd is closed, so no explicit unlock path is needed. Locking a separate lock file would add a stray entry to the directory. The test asserts the directory holds only the app file.

Since anyone who can read the directory can also flock it, I won't block indefinitely. I'll poll with LOCK_EX | LOCK_NB, sleep 10 ms between tries, and give up after about 5000 ms with a reason saying the directory stays locked by another program. EINTR retries. Any other errno fails at once with errnoText. I need sys/file.h. The test runs two threads, each with its own serializer doing 200 saves of the same app. flock locks belong to the open file description, so separate opens contend even within one process. It checks that no save failed, that CountIOReadWriteBytes is 400, that SumCpuTimeMilliseconds is 4000, and that no temporary files are left behind.